Converting a very large file with a byte-order mark on the output makes the window stop answering for a noticeable time and uses more memory than it should. The result is built in full and then copied again just to put the mark in front. The conversion should keep the window responsive and avoid that extra copy, and the output bytes must stay exactly the same. Separately, other parts of the app, such as the planned dry-run list, need to report the encoding a file is read as and why a gzip input failed, using the same rules the converter already applies.

Today `EncodeOutput` calls `TranscodeResponsive` and, when the result is non-empty, looks up the byte-order mark. With no mark it moves the result into `bytes`. With a mark it reserves a second string and appends the mark and then the whole encoded result. For a large file that is a second full-size buffer and one long copy with no pump in between. Memory peaks at about twice the output, and the window goes unresponsive for the length of the copy. The transcoder already cuts the work into pieces so it can pump between them, and this copy throws that away at the last step.

The fix is to let the transcoder write the mark first, into the same string it fills piece by piece. I am giving `TranscodeResponsive` a `prefix` argument for this, so `EncodeOutput` only works out the mark (empty when `withoutBom` is set) and passes it in. I could have moved the encoded result into a string that already holds the mark, but the mark has to come first, and that would still copy the large part. The existing fallback in `EncodeOutput` relies on `bytes` staying empty when nothing converted, so the transcoder has to return an empty string in that case even when a prefix is given. It must not return only the mark. If it did, an empty or failed conversion would write a bare BOM instead of falling back to the raw text. A test should check that the mark comes before the converted bytes and that an empty input with a mark gives an empty result.

Second, `ConvertInMemory` maps `EncodingChoice::Auto` to `Ansi` inline to fill `report.detected`. `GzipFailure` sits inside the anonymous namespace. I am moving both into `cw` after the anonymous namespace closes, as `GzipFailure` and a new `ReadAs(const SourceRead&)`, and declaring them in the header. That way code outside this file, probably the batch result listing, can share one rule instead of copying it. `ConvertInMemory` then calls `ReadAs`.

`GzipFailure` is now defined below its callers in the anonymous namespace. The header declaration should make those calls resolve, but I should still check that every caller includes that header. The behaviour of `GzipFailure` itself stays the same.